Today a batch run starts as many worker threads as the recipes and file count suggest, whatever memory is free. On a machine with little memory and large pictures, parallel decodes can exhaust it and fail. The run should start only as many workers as available memory holds at its largest picture, and debug output should say when and why it used fewer.

Right now the batch driver asks `recipeWorkerCount` for a number and only prints it in debug mode. Nothing compares that number with the memory the process may use. To fit workers to memory I need the size of the largest picture before any decode happens, and only the decoder helper can read a file's header safely. So this header needs a free function next to `makeDecoder` that asks a `Decoder` for the picture size a file's headers promise. It returns an optional pair of width and height, which is empty when the file names no size. Inside the helper I can get the size by running a load whose pixel limit allows no pixel at all; it fails at the size check, and that failure names the size. Camera RAWs are asked for their full develop size no matter what the input settings say, because that is the worst case for memory.

I also want a way to tell an out-of-memory exit of the helper from other failures. That means a private `ranOutOfMemory(int status)` on `IsolatedDecoder`, and `<utility>` for the pair. The caller creates the probe decoder lazily, only when a header is actually read, and resets it afterwards. Tests should pin down that the header read decodes no pixels, probably visible through `decodeCount`. They should also check the empty result for files that name no size, and that RAWs report their full size.